Several network test files each carry their own copy of the same stopwatch code for timing how long an action takes in milliseconds. This SessionLink test also times its send by hand. The timing should be written once in the shared test helpers, and every test should use that one version.

In the SessionLink test that checks a send waits for room and then gives up, I time each call to link.sendWithin by hand. I take steady_clock::now() before the call and turn the difference into a double of milliseconds after it. Two other test files have the same logic as a local millisTaken template, and one of them also has a local millisSince. The shared helper header under nettest already holds waitUntil, so the timing belongs there. I'll declare millisSince there and define it in the helpers source. I'll keep millisTaken as a template in the header, because it takes any callable.

Here, the lambda captures result by reference and assigns to it, and millisTaken returns the elapsed time into lastMs. The loop condition and the result check stay the same. The chrono include is no longer needed in this file, since the shared header now brings it in. The other files get using-declarations in place of their local copies. Their Clock alias can stay as it is. The test still expects kSockTimedOut at the end and keeps checking lastMs, so its behavior should be unchanged.